Undo currently remembers only the last change, and pressing it again just toggles that change back. Users want to step back through several edits and redo them. They also want to choose how many undo levels are kept, from 1 to 100, with the choice remembered in the settings.

The core already has a single-step undo: Button2Click restores the layer of the last change and, pressed again, brings it back. I am giving MainWindowCore a multi-level History with redo and a "元に戻す回数" command. The core talks to the window only through MainScreen, so the Qt window TForm1 has to implement the two new pure virtuals. ShowUndoSteps reports the level count and how many steps back and forward are possible, so menu and button state can follow. AskUndoLevels runs the dialog modally, returns false on cancel, and otherwise hands the chosen number back through its reference.

I keep the dialog as a member pointer on TForm1, starting as nullptr, so it is probably created on first use and reused after that. The core still clamps and stores the value. A test should pin down that cancel leaves the level count unchanged and that ResetDocument clears the history and reports zero steps. It should also check that one level still behaves as the old toggle.